The disk-reading worker thread wakes up about every 10 ms even when it has no requests, and it sleeps a millisecond whenever it gets a permit with no request behind it. It should sit idle with no CPU cost until a request comes in or it is stopped. Stopping and resetting must keep working exactly as before.

Right now run() loops on m_request_sem.tryAcquire(1, 10), so an idle disk still costs a wake-up every 10 ms just to recheck m_running. When take_request finds nothing it calls QThread::msleep(1), which adds latency for no gain. I want run() to block on acquire(1) and do nothing else until a permit arrives. A stray permit, one left after reset() or stop(), is simply used up, and the thread loops back to check m_running. I prefer this to a longer timeout, because any timeout keeps the thread polling.

The danger is reset(). It drains every permit with tryAcquire(available()) and clears m_requests. If that runs after stop() has already released its permit, the thread could sleep forever and the join would hang. So when m_running is false, reset() has to put one permit back. I should check that stop() really releases a permit after clearing m_running. A test should do stop() then reset() and confirm the thread exits. A second test should make sure that queued requests are still served.